The result cache treats every spelling of an address as a separate entry. "john"@example.org and john@example.org are the same mailbox, and so are John@Example.org and john@example.org, yet each one gets its own full DNS and SMTP check. That costs time and remote sessions, and it lets a caller skip the cache just by changing the spelling. Results should be kept per mailbox, so any equivalent spelling reuses a stored result. The page should still show the address exactly as it was typed.

At the moment the checker looks up its report cache by the raw address string. The parser already tells quoted local parts apart from dot-atoms, but it keeps no normalised form. Any difference in quoting, escaping or letter case therefore produces a new key and a new check. I want the parsed address to yield one key per mailbox. Part of that key is a canonical local part, which I store on ParsedAddress as canonicalLocalPart when parsing. A dot-atom stays as it is. For a quoted string I strip the outer quotes and drop each backslash, keeping the character after it. If what remains is a valid dot-atom, that becomes the canonical form. Otherwise I quote it again, escaping only '"' and '\\'. mailboxKey() then lowercases ASCII letters in the local part and joins it to asciiDomain. Folding case in the local part goes beyond the strict standard, but in practice mailboxes are case-insensitive, and this is the trade I choose. I leave non-ASCII bytes alone rather than use locale-dependent tolower.

In the checker, both check and the new quickAnswer use this key. A stored report may have been made for another spelling, so asRequested copies it and puts back the requested address. It also rebuilds any suggestion from the caller's local part.

Tests should cover several things. Quoted and unquoted forms give the same key. Escaped and unescaped forms of a quoted local part give the same key. A quoted part that still needs quotes keeps them, with escapes applied. Uppercase letters in the local part fold to lowercase. A cache hit shows the address as typed.